Canvas text in our 2D context ignores most of the CSS font string. Today set_font_string reads only the size, so "bold 12px sans-serif" or "italic 16px UI" renders as plain regular text. fillText and strokeText also have no maxWidth argument, so text that must fit a width overflows instead of narrowing. Pages that depend on bold labels, slanted text or fitted captions therefore look wrong next to a browser. Canvas text should honour weight and italic/oblique style on the bundled regular face. It should accept a maxWidth that narrows wider text and draws nothing when the width is not above zero. Glyph coverage should come close to what browser canvases produce.

Right now State carries only font_size, letter_spacing, align and baseline for text. set_font_string pulls the size out of the CSS shorthand and nothing else. fill_text and stroke_text both go through text_path, which returns one combined outline path for the run plus its advance, and that path gets filled or stroked. Font::shape returns a Run with just that path and the advance, so no per-glyph information survives. Without it I cannot transform individual glyphs, fall back to paths for large glyphs, or handle bold and italic per glyph.

We only ship one regular face, so weight and style have to be synthesised the way Chromium's canvas does it. State gets font_weight (1–1000) and font_italic. Weights of 600 and up are emboldened by also stroking the outline, with a stroke width that follows the size: 1/24 of the size up to 9 px, easing to 1/32 of it at 36 px. Italic or oblique slants the regular outline with a fixed skew. Emboldening by stroking is where overlap becomes a problem. If I fill the outline and then stroke it separately, or rasterise the union with the ordinary non-zero path, the overlapping parts inside a pixel get counted twice or antialiased twice and look heavier than a browser's. So the rasteriser needs rasterize_union. It snaps edge ends to quarter rows as browsers do and emits accumulator edges only where the winding leaves or returns to zero. That makes the outline and its surrounding stroke count once.

To build those paths per glyph, Run gains a glyphs vector of ids with pen-relative positions, and Font gains glyph_path. glyph_path takes a glyph id, a size, a linear matrix and an origin, so the skew, the maxWidth horizontal squeeze and the context transform all go into one map before moving the glyph into place. em_top and em_bottom expose the typographic em box, probably for the baselines that sit on the em box rather than on ascent and descent. text_path becomes draw_text, which takes max_width and a stroke flag and does its own drawing, since the choice between a coverage mask and a path (beyond kMaxGlyphMask on the surface) is made per glyph. The header now needs <cmath>, because INFINITY is the default max_width.

For edge cases, a non-finite max_width means no limit. A max_width that is not above zero draws nothing. Only wider text is narrowed; narrower text is untouched. Weight tokens must be "normal", "bold", "bolder", "lighter" or a number of up to four digits within 1–1000; anything else is not a weight. Emboldening must leave the advances alone, so measure_text reports the same width for bold as for regular. rasterize_union has to return an empty mask for non-finite points or an empty box, and it clips to the limit.

Tests should pin down the following. Bold, 600 and italic 700 all add clearly more ink than regular while measuring the same width. 500 stays within about one unit of regular's ink. Oblique moves the top of an upright "l" to the right while its foot stays put. Baselines shift the ink box as expected, and maxWidth confines the ink box to the given width.